In a rich edit holding a paragraph too wide to measure, with a Hebrew word in front, pressing Left once after jumping to the end of the text should keep letters visible at the caret, both with and without word wrap. The long-paragraph test does not check that single step back onto the last letter today. A one-character move near the end is what users do most, and the view should follow the caret there too.

In AParagraphTooWideToMeasureShowsLettersAtTheCaretAndKeepsItsText, each case jumps to the end and calls expectLettersAtCaret with "at the end". With wrap on, it also checks the caret row sits in the lower half of the client area. Otherwise, in the else branch, it presses Home and checks the line from EM_LINEFROMCHAR. Nothing checks a small caret move after the big jump. That is where a view can fall out of step: it may scroll correctly for a long jump but not for a one-character step inside a line it cannot measure.

I am adding a step that runs for both wrap modes, right after the end check. It presses VK_LEFT, asserts GetSelStart() equals size - 1, and calls expectLettersAtCaret with "on the last letter" and false, the same flag the "keys back to the start" checks probably pass, not the true used at the end. To do this I split the if/else: the wrap-only bottom-of-view check stays in its own block, and the Home check moves to an if on !c.Wrap after the Left step. This means Home now starts one character earlier. That should still be on the same line, but the following expectations need a look. The header comment must also mention Left.